The DXF reader reports each geometry's colour and fill, but not how its line is drawn. A host that wants to render dashed lines, lineweights or scaled patterns has no way to find the linetype name, lineweight or linetype scale. Without these, every line is drawn the same way. The reader should expose all three for the current geometry, with BYLAYER and BYBLOCK already resolved.

Today a caller iterating geometry can ask for the current fill and for header variables, but nothing for line style. I want three accessors on the public reader, in the same style as currentfill: the linetype name, the lineweight in hundredths of a millimetre, and the linetype scale. Each is worked out only when asked for, so the common case pays nothing. Resolution follows CAD conventions. BYLAYER, or no value at all, goes through the layer's LAYER entry. BYBLOCK goes through the placing insert, and nested inserts in turn. Outside any block BYBLOCK means "Continuous", and a layer that names no linetype also gives "Continuous". The lineweight falls back to -3, the default lineweight, which a host draws as it likes. The scale is the entity's group 48 times $LTSCALE, each taken as 1 when absent.

The lower layer already gains currentstyle, which resolves BYBLOCK and leaves BYLAYER to the caller. So these accessors mostly need to do the layer lookup in the table and the multiplication by $LTSCALE. Before any geometry they should return null, -1 and 0. Tests should pin down each fallback: BYLAYER, BYBLOCK inside nested inserts, BYBLOCK at top level, a layer with no linetype, missing 48 or $LTSCALE, and the values before the first geometry.